The check command runs on a scratch copy of the live root, so the run's standard output and standard error name paths inside that throwaway copy. The outcome-log headers already name paths as a run on the live root would, which makes the two parts of the report disagree. The run's output should name the live root too, unless the user passes --keep. The help text should say so.

Right now CheckCommand prints each outcome log under a "==> PATH <==" header that names the path as the run would. It then copies the captured run_out and run_err through unchanged with fputs. The run itself wrote into the scratch copy, so any path it printed points into scratch. That directory is gone after the check unless --keep is given. With --keep the scratch paths are real and worth seeing, so I leave the text alone in that case. Otherwise I rewrite every occurrence of scratch.string() in the text to live.string() before printing. I use a small lambda applied to both streams rather than duplicating the loop. The search resumes after the inserted text, at + to.size(), so a live path that happens to contain the scratch path cannot loop forever.

This is plain substring replacement, so a scratch path that is a prefix of some unrelated longer path would also be rewritten. That is probably acceptable because scratch is a unique temporary directory. The help text changes to describe the renaming and the --keep exception. A test should pin down that the stdout and stderr of a run under check mention the live root and not the scratch directory, and that --keep leaves the scratch paths in place.